Dialog buttons always come out 50 × 14 dialog units. With a wider font or long labels such as "Standard Analyses", the text no longer fits and gets clipped. Each button should grow to show its whole label, and all buttons in a row should keep one common size, centred at the bottom as before. Labels that already fit should change nothing.

Today computeLayout derives the button size only from the base units in the plan: width is baseUnits.width * 50 / 4 and height is baseUnits.height * 14 / 8. Nothing asks how large a label actually is, so long labels or wide fonts get cut off. I plan to give LayoutPlan a minimum button size. computeLayout then takes the per-dimension maximum of the dialog-unit size and that minimum, and every button uses the result, so the row stays uniform. Keeping the plan free of toolkit calls means computeLayout stays a pure function that the table-driven cases can keep testing.

The measuring belongs in LayoutHelper. A new layout overload takes the toolkit, asks buttonSize for each non-null button's text, keeps the largest width and height, and forwards them to the existing overload. The minButton parameter there defaults to empty so current callers keep working. The dialogs' onSize handlers switch to the toolkit overload. Tests should check three things: a large minimum enlarges all buttons and shrinks the flexible height; a small minimum changes nothing; and through a fake toolkit, the longest label sets the width while the dialog-unit height (28) still wins over a shorter measured height.